The main window test file no longer matches what the project's code formatter produces. Template declarations are split across two lines, several initializer lists pack many pairs onto each line, and long assertions are wrapped by hand in a style the formatter would rewrite. Every run of the formatter therefore turns this file into noise, and reviewers of the real changes made nearby have to read past it. The file should be in the formatter's canonical layout. Nothing a test checks may change: not one caption, menu entry, string or assertion.

The test file is laid out by hand. The `find` helper template puts its `template <typename T>` line apart from the signature. The `captions` table of object names and button texts packs one to three pairs onto each line. Several `EXPECT_EQ` calls for menu contents, tab captions, favourites and the favourites file bytes are wrapped so that later lines align under the opening parenthesis. The same goes for the `messageBox` call inside the batch test. None of that is wrong for the compiler. It just differs from what the formatter emits, so the file shows up as changed whenever someone formats the tree.

The cause is only drift between the file and the formatter's rules. Sibling sources such as the main window implementation and the fake host get the same treatment in this pass. There, short template declarations join their signatures, `case` labels move to their own lines, and wrapped assignments break after the `=`. I want this file to take exactly the formatter's output and nothing more. That way a later format check is a no-op here, and real behaviour changes in neighbouring code stay easy to see.

I could hand-tune the wrapping to something I find more readable, such as keeping the menu lists one entry per line. The formatter would undo that on its next run, so the formatter's output is the only layout that stays stable. The result has some quirks. In the options and rename menu lists, several entries share a line and others stand alone, because they are bin-packed to the line width. The `captions` table ends up with one pair per line, and I expect that comes from how the formatter handles nested braced lists that do not fit. I accept both as they come out. Some long `EXPECT_EQ` calls now break straight after the opening parenthesis and indent their arguments, and `messageBox` breaks after the `=`. Short assertions, such as the favourites comparison, are joined onto one line.

The edge cases all concern keeping the content identical while the whitespace moves. The caption for `cmdSelectAll` is " All" with a leading space, and it has to stay that way. The menu entries carry separators written as `name=-`, and their order is part of what the test asserts, so a reflow must not reorder or drop any. The expected favourites file is built by concatenating `"\r\n/no/such/folder\r\n"`, the UTF-8 ROM path, `"\r\n"`, the umlaut path and a closing `"\r\n"`. Rewrapping it must keep every piece and every operator, or the byte comparison changes meaning. The same applies to the tab caption list and the three select entries.

Beyond this file, the same formatting needs applying to the other sources in this pass. I'll keep this file strictly to whitespace and line breaks, so it does not mix with the unzip behaviour changes and fake host listing changes that travel alongside. Any test edits that belong to those changes live in their own test files, not here.

No new test is needed, because the existing assertions already pin down every caption, menu entry and file byte. After reformatting, I'll rebuild and run the main window tests, which should pass unchanged. I'll also rerun the formatter over the file to confirm it reports nothing further to change.